When an instrument sends exactly its configured rate and the host hands its bytes over in batches of 40 to 50 ms, as the real hosts do, the datalog should still hold, second by second, exactly the samples that arrived in that PC second. Every channel should have exactly its rate. No sample should be pushed into the next second, cut as one too many, or padded in. Nothing checks this today for the binary or the PC-paced text instruments, at different phases within the second. A silent drift here would corrupt recorded data without any warning.

The instrument-run tests build an `InstrumentStation` that makes its own `sim::BoardOptions` inside the constructor. The only thing it sets is the model. So a test cannot ask for a reading rate, or for a board start that puts the instrument's samples at some phase of the PC second. The `Recorder` keeps the samples and the time frames, but in two separate lists, so it cannot say which samples fell under which frame. The board's `sample_listener` drops the time it is given and keeps only the value. With this, I can check that samples arrive whole and in order, but not that each landed in the right second.

I will extend the existing fixture rather than write a new one. `InstrumentStation` takes an optional `BoardOptions`, defaulting to empty, and fills in the model itself. The listener keeps the send time per channel next to the value. In the `Recorder`, `board_time_frame` notes how many samples had come before each frame. Samples between frame f and frame f+1 then belong to that frame's second. That is the exact partition the datalog writes, with no need to parse files.

To know when each received sample was sent, I find channel 0's received run inside what the instrument sent, using `run_inside`, and walk forward from there. A slower channel has no timestamps of its own that I can align reliably. It inherits the time of the channel 0 sample of its scan. The board reports times on its own clock, which is the PC's less the phase, so I add the phase back. Frame times are seconds of day, so the send time is taken modulo 86400 before comparing.

Some tolerance is needed at the edges. A sample at a boundary takes one unit's time on the line, and its bytes are only seen when a batch arrives. So it may legitimately fall on either side. I allow one unit of the fastest channel, 1/rate[0], either side of the second. I skip the first frame and the last one before STOP, since both are partial. The test runs for 180 s and requires at least 170 frames, so a stall cannot pass quietly. `expect_second_by_second` still guards that frames are consecutive. I stop and drain the run before reading results.

The cases are the binary instrument at 120 and 60 on two channels, the text instrument at 50 readings a second, and the PC-paced one at 50. The binary and text instruments each run at phase zero and at a fractional phase, and the PC-paced one at a fractional phase only, because a phase near the boundary is where batching could tip a whole sample into the wrong second. All channels get datalog enabled, and the host batches are set to 0.040 to 0.050 s.

The test pins down several things. Per-second counts must equal `configured_rate` for every channel, and I report the first offender to make failures readable. No sample may be moved beyond the tolerance. The datalog's `over_rate` and `filled` counters must stay at zero. If the station itself miscounts under batching, this test should expose it, and the station code will then need a look. The soak and pty tests alongside cover the same property over longer runs and real terminals.